Code objects have no way to print the instruction found at a given offset in their own bytes. A caller has to pull out the byte vector and call the free disassembly function on it. Code objects should print the text of one of their instructions directly, matching the free function's output, for traces and diagnostics.

At present, a free printInstruction function takes an output stream, a byte vector and an offset, and writes text such as "buildhandler      105". VmCode holds its bytes in mBytes and exposes them through getBytes, but it has no matching member. I want a const member, printInstruction(std::ostream&, int32_t pc), that just forwards to the global ::printInstruction with mBytes. It needs the global scope qualifier because the member has the same name. This keeps one disassembler rather than two copies that could drift apart. The header also needs <ostream>, and the implementation needs vm/Opcode.h.

The test should build a VmCode with a RETURN byte first and then BUILDHANDLER 0x05 0x01, and print from offset 1. That pins down that the offset is honoured and is not assumed to be zero. The expected text is the same as the one the free function's check already uses. That equality is the point of the test.